The app can now be switched to metric units from the Metric Units menu item, but the assistant window's comparison and profile builder pages still label their rows in inches and tons per acre. Someone working in metric sees row captions such as the fine and 3-inch-plus loading rows, totals, duff depth and fuel bed depth with imperial wording beside values meant to be metric. Those row captions should name the metric bounds in centimetres and the units Mg/ha or cm. Switching back to imperial should restore the original wording.

Today every row caption on the assistant's two pages is built once through `caption()`, from the `caption` and `profileCaption` fields of the row tables in `createComparisonPage` and `createBuilderPage`. After construction nothing keeps track of those labels, so the form cannot relabel them when the unit setting changes. The captions themselves are imperial, for example the fine row constant, `3" + TPA`, "Duff Depth" and "Fuel Bed Depth". The result is a form whose headings disagree with the rest of the window once metric is on.

I could rebuild the pages on every toggle, but that throws away whatever the builder is showing. I could also add a metric field to each row struct, but that spreads unit wording across both tables. Instead I will create these row captions through a small helper that records each label together with its imperial text. A `setUnits(Units)` method then walks that list and sets either the metric caption or the original text. Keeping the imperial string as the key, rather than reading the label's current text back, means repeated toggles in either direction never drift. A single static lookup maps imperial captions to metric ones and returns the input unchanged when there is no entry, so any caption without a unit passes through untouched. The `TPA` captions from the profile side get their own entries, with the unit written without parentheses to match their form.

The metric wording here, "0 - 7.4 cm", is not the same as the results list header, "0 to 7.4 cm (Mg/ha)". I will leave it that way for this form. The value labels' accessible names are still built from `row.caption` and `row.profileCaption`, so they stay imperial. That probably deserves a look later, but it does not block this work. I am only changing the row captions. Converting the numbers in the value labels is probably handled where they are filled in, and I still need to check that.

Other pieces have to follow. The header needs `unitCaption`, `setUnits` and a member holding the (label, imperial text) pairs, and this file needs `QHash`. Whatever reacts to the Metric Units menu, probably the main controller, must call `setUnits` on the assistant. It should also call it when the assistant is created after metric is already on, or the form will open with imperial captions.

A test should trigger the metric menu, then check that the assistant's caption labels read the metric strings and that the displayed profile values are converted. It should also confirm that a profile saved while metric is on is written exactly as one saved in imperial, with the stored values unchanged. Toggling back should bring the imperial captions back word for word.